In the desktop shell's window, only the mouse-as-finger input and the command keys work. A text field cannot be typed into, the mouse wheel does not scroll, and the desktop clipboard is not connected to the app's pasteboard. Scrolling lists and editing text are therefore awkward or impossible when an app is tried out on the desktop. The shell should support typing into the field being edited, wheel scrolling, and a clipboard that stays in step with the desktop's.

Right now runWindowed calls SDL_StopTextInput so that the letter keys act as shell commands. Every event goes first to ShellCommands, and anything it does not claim falls through to MouseTouchInput. Keystrokes never reach a text field, wheel events are dropped, and nothing syncs the clipboard. I'll add three small handlers next to the existing ones: KeyboardTextInput, WheelScrollInput and ClipboardMirror. Each takes an SDL_Event and returns whether it consumed it, and they are chained in priority order. Typing has to come first, because while a field is being edited its letters must not trigger the home button or the shake. Once editing stops, ShellCommands gets the keys again, so the blanket SDL_StopTextInput call goes; text input mode probably needs to be switched per edit session instead. Next come ShellCommands, the clipboard and the wheel, and the mouse is last. The wheel and the mouse share the same kit::Screen and window scale, so I'll read the screen once.

Dragging a scroll view puts the run loop into a tracking mode. ShellLoop and LoopPump therefore need to run kit::RunLoopTracking::mode() rather than kit::Mode::Default, or timers scheduled for tracking would stall mid-drag. The header comment describing the window mode needs the same updates. The tests should pin down that a drag scrolls a ScrollView while tracking is on, that a slow release leaves the content still and ends tracking, and that a fast flick keeps decelerating after the release.